On the simulated board, the DSP's work runs as ordinary threads inside our own process, so a benchmark that measures the process's CPU time wrongly counts the DSP's work as control-processor time. We need a way to ask how much CPU time the process has spent inside DSP process calls since start. The benchmark can then subtract it and report only the control processor's own load.

Today BusyTimer only records wall time. Its constructor captures steady_clock::now(), and its destructor adds the elapsed nanoseconds to busyNanoseconds, which Engine_getCpuLoad divides by wall time. Wall time is the wrong quantity for a CPU budget, because a call that sleeps or waits counts the same as one that computes. I'll keep the wall accounting as it is and add a second, process-wide atomic, busyCpuNanoseconds. The constructor, now out of line, also reads CLOCK_THREAD_CPUTIME_ID into cpuStart_, and the destructor adds the difference with a relaxed fetch_add. Thread CPU time fits because BusyTimer lives on the calling thread for the length of the process call. Process CPU time would not work, since it would also take in other threads' work done at the same time.

The public entry point is Engine_simDspCpuTime(), declared in the engine header with cstdint. It returns the total through an internal dsp_cpu_ns(). It is cumulative from program start and takes no handle, so callers take deltas. Relaxed ordering is enough for a monotonic counter. A test should make real VISA calls and do deliberate busy work and sleeps between them. It should then check that the counted delta exceeds half of the CPU time the caller measured around the calls and does not exceed that total, so work outside the calls is left out.